The designer's two editable tables, the conductors (rods and wires) and the protected objects, are each a complete table model written out on its own. Following the document's changes, resetting when rows come or go, headers, flags, and turning an accepted cell edit into one undoable document edit are all copied between them. Any fix to that behaviour has to be made twice, and a third kind of item would mean a third copy. Each table should keep exactly its current columns, display, editing rules and undo-step names, with all of that shared behaviour held in one place.

Today ConductorTableModel and ObjectTableModel each derive from QAbstractTableModel and carry their own document_ reference, rows_ count and refresh slot. The refresh slot resets the model when the item count changes and otherwise emits dataChanged over every cell. Each also has its own rowCount, columnCount, headerData, data, flags and setData. The only real differences are the item list counted (conductors or objects), the headers, how a cell is shown, which cells can be edited, how a cell's text goes into a copy of the layout, and the undo text ("修改接闪器" or "修改被保护物").

I'll pull the shared part into one base, LayoutTableModel, and have it hold a small protected Kind description. That description has the header QStringList, plus plain function pointers for count, cell, editable and take, plus a const char* editName. I prefer this to virtual overrides because the per-kind pieces are stateless functions of the layout. Keeping them as free functions in an anonymous namespace lets each function work on a plain Layout without touching Qt indexes. The two subclasses then shrink to constructors that fill in a Kind. They keep Q_OBJECT so their class names still exist for metaObject.

The per-kind logic must behave exactly as before. conductorCell and takeConductorText keep the rod/wire split. Height columns 3 and 6 are parsed against kMaxHeight and the rest against kMaxCoordinate. A rod's height must be greater than zero. conductorEditable refuses column 0 and a rod's columns above 3. Objects still check that the name is trimmed, non-empty and at most 200 characters, that the height is not negative, and that parseFootprint succeeds, and every object cell remains editable. takeX now returns false without the base calling document_.edit, so a rejected value still leaves no undo step.

The generic setData now checks the editable flag for objects too, which the old version did not. That makes no difference because the object kind returns true for every cell. headerData gets a bounds check on section, because it indexes a QStringList rather than a fixed C array. The header strings move from fromUtf8 on char arrays to QStringLiteral, with the same text.

The undo text needs care. Each model used to call tr() inside its own class, so translations lived under the ConductorTableModel and ObjectTableModel contexts. I mark the strings with QT_TR_NOOP and translate at edit time through metaObject()->tr(kind_.editName, nullptr). metaObject() is virtual, so this should resolve to the subclass's context and keep existing translations valid. It's worth checking lupdate still picks them up under the subclass context. The header needs a QStringList include. Callers that build either model by its two-argument constructor should need no change, but I'll look at the window code where the tables are created.

A test should build a document with one rod, one wire and one object and check row and column counts, headers and cell text for both tables. It should check the flags: the kind column and a rod's second-end columns are read-only. It should check that an accepted edit changes the layout and pushes one undo step with the right name. A rejected value (non-numeric text, a rod height of 0, an empty name, a bad footprint) should leave the layout and the undo stack untouched. Adding or removing an item should reset the row count.